When a swap or crossfade is requested while the current lead song is itself still waiting to start, that waiting song is not treated as the one being replaced, so it is not faded or cut off the way a playing song is. It should be handled like any outgoing song: cancellable, and never sounding past both its own end and the new fade's end.

Right now, when a new lead voice is pushed, the old lead becomes `outgoing_` only if the change lands after t1 and the old voice's start is at or before t0. A lead that is scheduled but not yet begun fails that second check, so it is left out of the handoff and probably plays on untouched. Dropping that start check is the simple part. The catch is that `fadeVoice` assumes the voice is already sounding: it pulls `fadeAt` down to `lo` and sets `offFrom` to hi plus length, capped by `naturalEnd`. For a voice starting after t0, `lo` may fall before its start, and the new `offFrom` could land before the voice even begins.

So in `fadeVoice` I add a branch for voices whose start is after t0. It clamps `fadeAt` to no later than the voice's own start, and sets `offFrom` to the larger of its current value and hi plus length, capped by `naturalEnd`, then returns. Cancelled voices and voices already off by t0 still return early. Tests should cover a swap requested while the lead is still waiting. They should check that this lead becomes outgoing, fades from its start, and never sounds past both its natural end and the new fade's end. A lead that is already playing should behave exactly as before.